TempFolder, the helper that makes a fresh temporary folder and deletes it with everything inside, only exists inside the brand test helpers. Other test suites need it too, and it should be usable without pulling in brand-specific code or copying it.

The brand test helpers declare TempFolder in their header and define it in this source file. The constructor tries up to 100 random names under the system temp directory, prefixed "vellora-brand-", using std::random_device, and throws a runtime_error if none can be created. The destructor first adds owner_all permissions so tests that made the folder read-only can still clean up, then calls remove_all, swallowing errors. None of this is brand-specific except the name prefix, but reaching it means including brand helpers.

I will move the class into its own header and source file and have the brand header include the new header, so existing brand tests keep compiling unchanged. Copying it elsewhere would leave two cleanup paths to drift apart. The permission fix-up and the retry loop must move intact, and I still need to decide whether the brand prefix stays. The build files probably need the new source added to every test target that uses it. A test should check that the folder exists while in scope, that Path() and operator/ point inside it, and that it is gone afterwards even when its contents are read-only.